The file check needs its own choice of which catalogs and disks to cover. Today the scope tree can only be built from, and written back to, the catalogs' search-scope flags. So a file check would disturb the search scope the user set up. The check should start with only the chosen catalog's disks ticked, leave the stored flags untouched, and still report what it covers.

Right now ScopeModel::Build reads each disk's state from its flags. Every toggle goes through the free helper setScopeFlag, which writes InSearchScope onto the catalog's and the disks' records, and Recompute calls it too. That is correct for the search dialog, but a file check that reuses the same tree would overwrite the user's search scope. I'll add a writeFlags_ switch on the model and turn the helper into a member, SetScopeFlag, which returns early when the switch is off. Recompute then has to stop being static.

BuildOwn clears writeFlags_ and marks a root's disks Checked only when the root is `chosen`, reading no flags. It skips catalogs with no disks, as Build does. Build sets writeFlags_ back to true so the model can be reused.

I considered a second model class, but it would duplicate the toggle and recompute logic, so I'm keeping one class with the switch. A run also needs to know its coverage, so I'll add CheckedNodes. It returns a fully checked catalog's node on its own, or the checked disks of a partly checked one.

Tests should pin down three things. After BuildOwn and any toggles, no record's flags change. A null or unknown `chosen` leaves everything unchecked. CheckedNodes never lists both a catalog and its disks.

The Win32 tree also needs a matching entry point that shares the display code.